Message box captions stay in English whatever interface language is chosen. Error, warning and information boxes all say "Error", "Warning" or "Information" in the title bar. This happens in the main window's directory creation, Excel export overwrite confirmation, text save and print, and in other parts of the program. The failed-directory message body is also fixed English text. A Russian user sees mixed-language dialogs. Every caption, and the "cannot create directory" text, should come from the language pool so they follow the selected language. Russian captions should read "Ошибка" and "Предупреждение".

In Tmainform, the folder_outcome::failed branch of createdir_buttonClick calls show_message with QStringLiteral("Cannot create directory") and the caption "Warning". A comment there claims the words are the same in both languages. export_excel passes a literal "Warning" to its confirm_overwrite callback and a literal "Error" to its final failure message. savtxt_buttonClick and printtxt_buttonClick also use a literal "Error". The message bodies nearby mostly already go through pool_qtext(loc_, n), so only the captions, plus that one body, skip localisation.

I don't want to open-code a pool number per call site, or branch on loc_.language() inside each handler. The cleaner route is to add named caption ids to t5::lang: box_caption_error, box_caption_warning and box_caption_information. I then look them up through pool_qtext exactly as the bodies do. The same ids then serve the installer form, the syom panel and the app start-up path, which show the same literals. The installer form and the app start-up path each use their own lookup (text(), loc.text(), or loc_.text(id, language) when no window exists yet), while the syom panel uses pool_qtext like the main window. The directory message gets pool entry 1405. I still need to confirm that 1405 and the new caption ids exist in both language tables, and that the Russian entries are the intended words.

The files test currently expects English captions while running in Russian. It has to expect "Предупреждение" for the overwrite question and "Ошибка" for the unwritable-workbook case. The reason text appended to that message also comes back localised, so the test should check the Russian reason strings for create, write and sync faults. A check that the directory-failure box uses the pool text and the warning caption would also be worthwhile.